The noise monitor does double-precision floating-point work for every pixel it scans, which makes it slow on large regions. The scan should be cheaper while the reported mean, deviation, minimum and maximum stay what they are today for ordinary pixel values.

Today `CNoiseMonitor::Add` converts each value to float and then to double. It adds that to `sum` and its square to `sumSquares`, and compares it against `maximum` and `minimum`, all per pixel. `Run` then derives `mean` and `deviation` from those doubles. The values are whole numbers. So I can keep the running sums, the maximum and the minimum as integers during the scan. I convert them once in `Run`, just before `mean` is computed. For whole values, the integer sums are exact and equal what the double sums give while they stay below 2^53.

I convert the extremes through float, as the old per-pixel conversion did, so large values round the same way. `Reset` has to clear the integer fields, with `intMin` starting at `UINT_MAX`. The doubles are overwritten from the integers only on the path where a result is produced, after the `count` check.

A test should compare `mean`, `deviation`, `maximum` and `minimum` against hand-computed values for a small known region. It should also cover a region that reports nothing.